The Quake 3 and RTCW panels each build the same set of controls in their own constructors: the remembers note, root folder row, key row, say row with Team Talk and Public, Formal and Jazz buttons, eight colour buttons, Add, and the binds, key-now and engine lines. They also name these controls for screen readers and wire them up separately. This duplication makes it easy for the panels to drift apart. The wanted outcome is that the shared controls are built once. Each game should supply only where its controls go and what its captions say. Control names, positions, stacking and screen-reader names must stay exactly as they are now.

Today the GamePanel constructor only stores the game, the host and the jazz random source. All building is left to the subclasses. The base offers protected helpers for this: makeColourButtons taking a parent, nameForPlayers, connectCommonControls, makeBindsButton, makeKeyNowLabel and makeEngineBox. Each subclass constructor has to create the common widgets into the base's members and call those helpers in the right order. Quake3Panel and RtcwPanel each keep their own m_sayLabel, and RtcwPanel also keeps an m_scopeFrame. What differs between the two panels' common controls is the geometry, the object names from the design, a few captions, the optional scope frame, where Add sits, and whether every colour button takes focus.

I plan to pass a per-panel layout description into the GamePanel constructor and have the base build every common control from it. That description covers each control's design name and rect, the key, say and jazz captions, and the colour button names. The main window already knows which layout belongs to which panel, so it passes quake3Layout() and rtcwLayout() into the subclass constructors. An alternative is to keep the protected helpers and just share more of them. That still leaves each subclass owning the construction order, and the order matters here. So I would rather make the base own the whole sequence.

The order matters because of these cases. RTCW keeps the say edit and the Team Talk and Public options inside a borderless frame that separates the chat scope from the rest of the panel. Quake 3 has no such frame. So the scope frame is optional in the layout: when it is present, those three controls are parented to it, and otherwise to the panel. Second, RTCW's Add button lives in the window rather than the panel. It has to be created after the frame so it is drawn above it, which means Add must be made last among the panel's own controls, with its parent taken from the layout. Third, whether every colour button takes focus differs per game, so that stays a layout flag passed to connectCommonControls.

The colour row has the same positions in both panels: top 3000, height 375, with wider buttons for the wider captions. Its per-button left-and-width table moves out of the function body so the layout side can share it with the base. makeColourButtons then no longer needs a parent, because the row always belongs to the panel. Screen-reader names stay prefixed with the game's name, since both panels show "Add", "Red" and "..." and a screen reader could not tell them apart otherwise.

Once the base builds everything, the building helpers become private: makeColourButtons, connectCommonControls, the three window-line makers, showKeyNow, watchStartFiles, showGuess, addColour and jazzSay. Subclasses still need the key and say text and the chat preview tooltip, so I add small protected accessors for those instead of exposing m_keyEdit and m_sayEdit. m_game and m_host remain protected. The subclass headers drop their own say label and scope frame, and the RTCW header's QFrame forward declaration gives way to a QFrame include in this file. The subclass constructors then probably shrink to their game-only controls, though I still need to go through each one so nothing is made twice.

A test should build both panels in a window and check the following. Every common control exists under its design object name with its design geometry in twips. The RTCW say edit and scope options sit inside the borderless frame, while Quake 3's sit directly in the panel. RTCW's Add is parented to the window and stacks above the frame. The accessible names read as the game name followed by the label, and the colour row keeps its lefts, widths and top.